The serial devices debug dialog should show the machine's real serial ports when it is opened normally, with only a parent widget. Today that path does not list what the system actually sees, so the dialog does little outside tests that hand it a fixed device list. The default listing should include every port the application can see, including those registered through VESK_VIRTUAL_PORTS. It should show VID/PID in hex, use "N/A" when those are unknown, and keep highlighting bootloader devices, so users can debug their real hardware.

The existing tests build the dialog around an injected source of device info: one case returns an empty list and another throws "enumeration broke". That case produces a single row reading "加载设备信息失败: enumeration broke" and logs "Failed to load devices info: enumeration broke" once. Row building, hex formatting and failure handling therefore already exist. What probably needs work is the constructor that takes only a parent. It should fall back to the same enumeration the rest of the application uses for serial ports, so the dialog shows what the app really sees and not a stub or nothing.

I want to send the default path through the shared port enumeration rather than add a separate query inside the dialog. That way any virtual ports listed in the file named by VESK_VIRTUAL_PORTS appear here just as they do elsewhere, and the dialog cannot drift from the app's view of the system. I still need to check that the enumeration reads that variable when it is called, because the test unsets it right after the dialog is built. The dialog must do its loading in the constructor.

The test writes a registry with two entries. One is a "Quarn Bootloader" port with vid 2023 and pid 23106; the other has only a port and a description. Real ports may also show up, so the test searches rows by port name instead of assuming positions. For the bootloader row it checks that column 2 reads "07E7" and that the port cell has the QColor(200, 200, 255) background. For the bare row it checks "N/A" in columns 2 and 3 and no brush on the port cell, which covers missing VID/PID.